When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the harvester still writes the rows it has so far, and a second copy of the same signal ends the program at once. If that second signal arrives while the rows are being written, the program dies and leaves its temporary file next to the output. The second signal should still end the program immediately, and it should still die by that signal. It should not leave the temporary file behind, and the output should be either the old file untouched or the new one complete.

Today the three signals share one handler, OnSignal, which only sets g_interrupted or g_terminated. It is installed with SA_RESTART | SA_RESETHAND. The first signal sets the flag and resets the disposition to the default, so a second identical signal kills the process through the kernel's default action. That meets the "ends at once" promise, but no code of ours runs on the way out. The output is written through a file ending in ".tmp" beside the real one, presumably renamed over it at the end. If the kill lands mid-write, that temporary file stays in the folder. The old output is untouched, but the stray file is left as debris.

The cause is SA_RESETHAND itself. Destructors and atexit never run on a default-action death, so cleanup hooks of that kind cannot help. Swallowing the second signal is no good either, because the second signal is there for when a stop does not get through. So I keep the handler installed and let it notice the repeat itself. A lock-free std::atomic<int> g_signalsSeen holds one bit per signal, and fetch_or tells the handler whether that bit was already set. The usage text says a second one of the same signal ends the program, so a SIGINT followed by a SIGTERM remains a plain stop. On a repeat the handler calls harvest::EndBySignal, a new helper in fatal_signal.h. It probably has to remove the registered temporary path with async-signal-safe calls only, then restore the default disposition and re-raise, so the exit status still shows the signal. That helper and its registration around the final write still need writing and a careful look for signal safety.

With the handler now doing real work, I don't want a SIGTERM landing inside the cleanup of a SIGINT. I put all three signals into sa_mask, which also matters now that SA_RESETHAND is gone and the handler can be re-entered. SA_RESTART stays as it was. The usage text gets a short addition saying the second signal ends the program without leaving a temporary file.

There are several edge cases. The second signal may come before the temporary file exists, or after the rename, and both should be harmless. It may also come while the file is half written. Whichever it hits, the output must be either exactly the old content or the full new file.

The test has to make the second signal land inside the write. The scripted server's keyword "car&pages=1000&stall=999" yields 99 900 rows and then stalls. I wait for "start=99900..." on stderr and send the first signal. Then I use inotify IN_MODIFY on the folder, wrapped in a small FolderWatch class with poll and a deadline, to wait until a ".tmp" file is actually being written. At that point I send the second signal. Afterwards no ".tmp" entry may remain in the folder. The CSV must be "old rows\r\n" or have kRows + 1 lines, presumably a header plus the rows.

A busy machine might finish the write before the second signal arrives, so each signal gets up to three attempts. The test also requires that at least one attempt ended by that very signal, via endSignal, with the old file intact. It runs for SIGINT, SIGTERM and SIGHUP. It needs poll.h, sys/inotify.h, unistd.h, chrono and stdexcept added to the includes.